The tavrin-catalogue select and release commands have only ever been tested against a SQLite catalogue file. The database layer can now also stand on a catalogue on a PostgreSQL server, which several librarians share. Nothing shows that selecting and releasing books by KX号 behaves the same there. We need the same scenario to hold on the server: the tool takes a connection string in place of a file, marks exactly the books named, prints only those really changed, and leaves the same number in another collection untouched. Without this, a server catalogue could drift from the file's behaviour unnoticed.

Today the test SelectAndReleasePrintTheBooksReallyChanged builds a catalogue with CatalogueFixture. It adds books in 文学图书馆 and 经济图书馆, including one with an awkward number that needs quoting. It runs the tool on cat.path() through a series of steps. After each step it reads the flags back through the fixture with flagOf and collectionFlag. That only exercises SQLite. The layer now has Engine::Postgres alongside Engine::Sqlite. It has serverDatabase() and an isServerConninfo check that treats a postgresql:// URI or a key=value string that is not an existing file as a server database. So the tool can probably be pointed at a conninfo, but this test never does so.

Rather than copying the test for the server, I turn it into a parameterised test over both engines. The EngineTest base and EngineCatalogue helper take the fixture and an engine. For Postgres they probably push the catalogue to a server database, the way the transfer tests use pushCatalogue. The argument given to the tool then depends on the parameter. For Postgres it is the connection string from on.settings().conninfo, and for SQLite it is the file path, as before. The instantiation lists both engines and names them with engineName, so failures say which engine broke.

The part that matters most is where the flags are read back. After the tool runs against the server, the fixture's SQLite file no longer reflects the changes. Every check therefore has to go through the EngineCatalogue: flagOf per book, collectionFlag for both collections, and the closing checks that KX1 in 经济图书馆 stays 0. If any of these still read cat, the Postgres run would pass or fail for the wrong reason. The odd number with a quote and a backslash is worth keeping in both runs, because quoting on the server goes through a different statement path from SQLite.

The test pins down four things. The printed output and empty stderr must match for each step on both engines. The set of selected numbers must match the expectation. The literature collection must be flagged. The economy collection must be left alone. RefusesWhatItCannotSelect stays a plain SQLite test for now. Whether it should also run on the server still needs a look.